Backups still misbehave at several edges, and the tests should hold the fixes in place. Image names made of Hangul can pass the character limit but are far too long in bytes, so such a bundle may not restore. A configuration too large to restore can still be exported, which leaves a backup that never reads back. A manifest that lists one image many times is refused as oversized rather than read with that image once. Choosing a pipe as a bundle can hang. Network paths written with mixed slash kinds need to be recognised.

Today the name cleaning only counts characters. A Hangul name of 300 syllables plus ".jpeg" becomes 95 syllables plus the extension, which is about 290 bytes in UTF-8, because each syllable takes three bytes. That is likely past what a file system accepts for one name, so a bundle holding such an image may fail to restore. I want names held to 200 bytes as well as to 100 characters. With ".jpeg" kept, 65 syllables fill exactly 200 bytes, and a bare name of 100 syllables comes down to 66 (198 bytes), because 67 would be 201. The row for 300 plain "a" characters still expects 100, which shows the character limit is still in force.

Reading a bundle has to accept a manifest that lists one managed attachment many times. Right now the "relisted" attack makes eleven more listings point at a single 25 MiB entry, the sizes add up past the unpacked limit, and the read fails with "백업을 풀었을 때 자료가 너무 커요". If repeated listings are taken once, that row no longer holds and the setup that built it goes too. In its place I add a test that copies the first managed attachment 5000 more times into the manifest and expects the read to succeed with two attachments. The check still caps the total, so the real limit stays covered by the other rows.

Export should refuse what restore would refuse. The writer now checks the configuration text against kMaxBundleConfigBytes before it builds any zip, and fails with "설정 자료가 25MB를 넘어 백업할 수 없어요". The test writes kMaxBundleConfigBytes + 1 spaces and checks three things: the failure, the exact message, and that no file is left at the bundle path. That last check matters because a failed export should never leave a partial archive that looks like a backup. The writer also gains messages for too many pasted images and for a favourites list that is too large. Those probably want their own tests later.

Network paths need a clear rule: a path is a network path if it starts with two separators, and each one can be a slash or a backslash. The data rows cover both kinds, the two mixed orders, and a device path. On the other side they cover a local absolute path, a drive path, and a path with only one leading backslash. The writer treats such a favourite as external and never opens it, so a slow share cannot stall the export.

A FIFO picked as a bundle would block on open. Both the quick check and the full read must turn it down without opening it, probably by looking at the file type first. The test makes a pipe with mkfifo in the temp folder, which is why sys/stat.h is included. It then expects isBackupBundle to be false and readBackupBundle to fail, and the read goes through waitFor, so a hang would show up rather than pass quietly. The config store tests gain a similar pipe row.

The shared helpers now live in support/test_files.h, so I switch the include from the old data-local header. The other test files make the same switch, using readFile and writeFile in place of fileBytes and putFile.